The shared window-test support header still carries a helper for naming parameterised (box, typed text) test cases, along with an include that only it needs. It should go if no test uses it anymore, so the header that every window test pulls in stays lean.

Right now the header defines `BoxCaseName`, an inline function next to the `WindowTest` fixture. It takes a `TestParamInfo` over a tuple of two `const char*` and builds a name such as "Text1_0_abc". Non-alphanumeric characters become underscores, and empty text becomes "empty". It calls `std::isalnum`, which is the only reason the header includes `<cctype>`. Because it is inline in a header, nothing warns when it is unused. I suspect the box/text parameterised suites no longer pass it to `INSTANTIATE_TEST_SUITE_P`, but I still need to grep the project to confirm that before deleting it.

Keeping it around for some future suite is tempting, but dead helpers in shared headers drift and mislead. If a suite needs it again, it can be brought back next to that suite. I also need to check that nothing else in the header, or any file that includes it, relied on `<cctype>` arriving through it. `<functional>`, `<string>` and `<vector>` stay. The check here is that every test target still builds, and that the remaining suites keep their current test names.